The list sizes itself wrongly once its items have been measured. If its minimum contents length, icon size or frame is changed, or it moves to another screen, its size hint stays stale until the items change. It should always match plain QComboBox.

Today Probe() returns the hidden probe list at once whenever probeCurrent_ is set. The early return comes before the probe is given this list's screen, style, minimumContentsLength, iconSize and frame. It also comes before the check on logicalDpiX that drops the cached widths. So the probe keeps whatever settings it had when the widest text was last picked. The flag is cleared only by model signals and by font or style change events. None of setMinimumContentsLength, setIconSize or setFrame passes through those paths, and moving to a screen of another density does not reset the flag either.

Watching for each of these changes would need a hook per setting, and the code has none for them. So I copy the settings onto the probe on every call, which is cheap when a value is unchanged. The density check moves ahead of the early return and also clears the flag, because the widths and the widest text depend on density. The flag then means only that the probe holds the widest item text, so I rename it widestCurrent_. I also fix its use in the constructor and in changeEvent, and reword the class comment. A test should change each setting after a size hint has been taken and check that the hint equals what a plain QComboBox with the same items reports.